The project state does not yet hold several values that the project file and the dialogs rely on. These are the old global clock set-up, the global blind timing of the older motor technology, the general lines of older files, the picture page, the address-dialog hand-over, the help topic and the master version check. Starting a new project also needs a clear rule. It should reset these values and the master login to their defaults, but leave the file identity alone, because only opening, saving and the file windows may change that. Without this, a fresh project writes wrong values into its "----- Diverses -----" section.

ProjectGlobals currently carries the file identity (path, extension, previous path, modified, hasFile, readOnly) and, mixed in further down, the file version texts, notes, the project id with its four parts, loadFromMainWindow, setupFileText, saveFailed and the weather speed scale. The writer and the readers need more than that. The "----- Diverses -----" section of a new file holds the id followed by 1, 1, 1, 0, 0, 0 and then 120, 110, 110, 300, 6. Those numbers are the former global catch-up switches and flags and the blind run and tilt timings, and none of them has a home in the project state yet. The older general lines, the picture page, the address dialog's current, chosen and count values with the current channel, the help topic and the master version check have no home either.

I am adding them as plain members with their defaults in the struct. BlindRunTime is 120 seconds, the tilt times are 110 ms, the pause is 300 ms and max tilts is 6. The catch-up values start at 1 and the three flags at 0, which matches what the writer emits for a new project. The general lines go into a fixed array of 100 strings, because older files carry exactly that block. An empty line has to read as "X", but the struct default is an empty string. So the "X" fill probably belongs to the new-project reset and not to the member initialiser. I keep a short comment on each member naming the field it stands for, so the mapping to the file stays readable.

The reset itself needs a decision. I could copy a default-constructed ProjectGlobals over the old one, but that would wipe the path, extension, modified and hasFile values, and NewProject must never touch the file identity. So I declare ProjectNewProjectStep(Model&, int step) in this header, with Model forward-declared, as this domain's share of the step-wise reset. It is called for every step number in order, like the other domains, probably. Each step then resets its own group: the notes, the version text back to "11.104", the blind timing, the legacy lines set to "X", a fresh id, and the login state back to an empty user and authFlag "no". I also move loadFromMainWindow and saveFailed up next to the identity fields, and the comment there says that group is set only by opening, saving and the file and greeting windows. Whether the step function should leave those two alone still needs a check against the callers. A comment also notes that ProjectPath is Windows-1252 model text, converted to a system file name only by the file routines.

Edge cases include the four-part id. Each group must be four hex digits and stay at or below 29999 when parsed, and the parts must match the substrings of the id. Another edge case is the untitled path "Namenlos" with ".zavnet", which the 11.xx reader restores after a failed read.

The tests should pin down that NewProject keeps a set path, extension, modified and hasFile. They should also show that it clears the notes, restores "11.104" and a blind run time of 120, puts "X" in legacyGeneralLine[99], and resets the login. Finally, a new file's first 21 lines should match the header and the Diverses values exactly.